When downloads go through an HTTP proxy to an HTTPS server, the response headers the launcher reads can include the proxy's own reply to the tunnel request, not just the server's. Only the real server's headers should count, so status and size checks stay correct behind a proxy.

The easy handle is configured in one chain of curl_easy_setopt calls: redirects capped at kMaxRedirects, CURLOPT_PROXY from proxy_, the shared session handle, the user agent, our header list and HTTP/1.1. For an HTTPS URL through a proxy, curl first sends CONNECT. By default it passes the proxy's answer, its status line and headers, to the header callback before the server's. Whatever parses headers, probably for the status and content length, can then act on the proxy's values. Plain HTTP through a proxy uses no CONNECT, so it is not affected.

I could filter this in the header callback, for example by starting over at each new status line. But telling a tunnel reply apart from a redirect there is fragile. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS stops those headers at the source, and it does nothing when no tunnel is used. One edge case: on a libcurl too old to know the option, setopt fails and so does the whole chain, so the minimum curl version still needs a check. A test should use a proxy whose CONNECT reply carries its own headers, such as a length, and confirm that the recorded status and size come from the server.